The header that declares the column functions groups them by family, and each group's comment points to its source files with wildcard names: oscillators*.cpp, volume*.cpp and crosssymbol*.cpp. Those names no longer match how the implementations are organised, so a reader can't find where a column like WilderRsi or MarketBreadth lives. Each group comment should name the actual source files, and any shared helpers those files rely on, so navigation is direct.

Right now the group comments over the price oscillators, volume indicators and cross-symbol declarations name file patterns. The oscillator functions (WilderRsi, LaneStochastic, CommodityChannelIndex, DirectionalMovement) are probably now each in their own file. The same probably holds for the volume set and for MarketBreadth, RelativeStrength and Comparison. So the patterns point nowhere useful. I'll list the concrete files instead: rsi.cpp, stochastic.cpp, cci.cpp and directional.cpp for the oscillators. For volume, obv.cpp, pricevolumetrend.cpp and volumeindices.cpp, plus volumeaccumulator.cpp, wvad.cpp and easeofmovement.cpp. For cross-symbol, breadth.cpp, relativestrength.cpp and comparisons.cpp.

I'll also mention the shared helpers these depend on. The oscillators window over days with data from datadays.h, and the OBV, price-volume trend and volume-index files sit on daychange.h. A reader then knows where the common logic lives without guessing. I won't touch the declarations, their code numbers, or notes like "divides ctx.averageDays by 5" and "sets ctx.rowCount". Since this is comment-only, no behaviour changes and nothing needs a test. I should still check that every named file and header actually exists in the build, and that the two volume groupings match which files really include daychange.h. I'll keep the earlier groups as they are.